The reading generator gets two kinds of words wrong. A single kanji that ends a compound and is followed by a particle is read as a verb stem with okurigana, although it is the compound's suffix: メートル走の should come out as そう_の. And a run of kanji followed by kana is sometimes cut so that the kana is treated as the ending of the whole run, when the last kanji plus that kana form a known word with a different reading: 以上長押し must not become い_じょう_なげし plus し. Both cases should produce the correct reading, and words that are read correctly today should stay unchanged.

In `search_rules`, a four-byte word made of one kanji and one hiragana, in `kSearchWord` mode and not after a full-width alphanumeric, goes straight to `inflection_ending`. If that succeeds and `reading_holds_okurigana` does not object, the kanji's dictionary value is used as a verb stem. That is the right reading when the word stands alone. But when the previous character is kanji or katakana (`continues_compound`), the kanji is usually a suffix of that compound. If the kana is then a particle such as の, が, を, に, で, は, も, へ, と or や, it cannot be okurigana. So I try the suffix first, before the inflection path. I take `suffix_readings` of the kanji and its first reading, join it to the particle with `_`, and return that through `hit` if it is accepted. If there are no suffix readings, or `hit` rejects the result, the old path runs exactly as before, so only this narrow case changes. The particle set goes in a small helper. It matches the list `nominal_verb` uses for particles after a continuative form, which keeps the two places consistent.

The second problem is in `mode1_rules`. There, each split point `i` looks up `word.substr(0, i)` plainly. Once the lookup is made, the split is skipped only when the lookup fails or when `reading_holds_okurigana` finds that the stem's reading already contains the kana. For 以上長押し, the stem 以上長押 has a dictionary reading ending in なげし, and し is then added as a separate tail. But 長押し is itself a word read なが_お_し, so the し belongs to 長押 read differently. The stem is being cut in the wrong place. I add `ends_in_word_of_other_reading`, declared next to `reading_holds_okurigana`, and skip the split when it returns true.

The helper needs a stem of at least six bytes and a tail whose first character is hiragana. Then, for k of 4, 6 and 8 bytes while k is less than the stem's size, it takes the stem's last two to four characters. It stops at the first ending that is not all kanji or does not start on a two-byte character. That way a mixed or misaligned ending is never used. For each ending it looks up the ending plus the first kana of the tail. The entry only counts if its reading, with separators removed, ends in that kana. With the kana stripped, if the stem's plain reading does not end with what is left, the readings disagree and the cut is wrong. Because k stays below the stem's size, the whole stem is never the ending, so that case stays with `reading_holds_okurigana`. Only the first kana of the tail is used, since okurigana begins there.

There are risks. A dictionary word with an unusual reading could veto a correct split, but it only does so when the stem's own reading disagrees with it at the end. That is exactly the conflict I want to catch. Tails that start with katakana or anything other than hiragana are left as they were.

Tests should check that メートル走の gives そう_の, that 走る and similar standalone verb forms are unchanged, and that 以上長押し is no longer read い_じょう_なげし_し. They should also cover a stem whose end reading agrees with the dictionary word, which must still split as before.